The programs' about box is shown directly by window code, so tests cannot see what it was asked to show or check it without a real modal dialog opening. The about box should go through the services interface, like messages and URLs, so tests can record its title, name, version and link.

The Services interface already routes messages, file dialogs, openUrl and startProgram through one object, with a recording fake for tests. The about box is the one modal window that does not go through it. I want a Services::about taking AboutSettings, which I only forward-declare in the services header. The Qt implementation calls showAboutBox with itself and dialogParent(), so the box's link still opens through openUrl. Every other Services subclass has to override the new method, including the stub used in other tests, where it can be empty.

In RecordingServices, about records kind "about" with captionTitle, appName, version and jump joined by '|'. That keeps Call a plain kind/text pair. I need to add the about_box include to the .cpp and update the kind comment in the header. A test should check that a window's about action produces exactly one "about" call with the expected joined text.